The simulator's East Money quote reply only covers Shanghai and Shenzhen A shares. Secids for Beijing, Hong Kong or US stocks get nothing back, so a portfolio holding them cannot be exercised against the simulator. The reply should return those stocks too, after the A shares.

Today EastMoneyReply drops any code that is not eight characters long starting with "0." or "1.". It passes only SimQuote values to EastMoneyReplyText, which writes "data":null when there are none. I plan to hand the other markets' ready-made JSON elements to EastMoneyReplyText as strings. Those elements carry their own field rules: volume in shares rather than hands outside Beijing, different amount decimals, and their own f13 numbers. Forcing them through SimQuote would lose that. A defaulted moreElements parameter leaves existing callers unchanged. Building on the A-share text instead of copying its formatting keeps one source for the envelope.

There are two shapes to handle. With no A-share quotes, "data":null has to become an object whose total is the number of extra elements, with those elements in diff. With A-share quotes, I join the elements with commas and splice them in just before the final three characters. That relies on the reply ending in "]}}", which probably holds. Whether total should count the extra elements in that case still needs a look. Tests should pin a mixed request, a foreign-only request, an empty one, and the ordering.